The code-to-text helper for this layer's result codes answers "unknown result" for any code outside its set, so callers cannot tell a code from another layer from one of ours. The "end of the stream" wording is also too vague about what actually went wrong. Make foreign codes recognisable, and say exactly what the end-of-stream code means.

Today describe returns a const char* and falls back to the literal "unknown result" for any code it does not list. The header says callers pass every other code up unchanged, so codes from other layers reach this helper too. A caller that wants to fall back to another layer's description has to compare against that sentinel text, which is fragile. Returning an empty std::string_view for foreign codes makes "not ours" a simple empty() check. A string_view over string literals stays valid, so the known cases need no other change. I also reword kEndOfStream to say the workbook stream ends inside a sheet with no final EOF record, because that is what the code reports.

The header needs the string_view include, and its comment should say the result is empty for any other code. Callers that pass the result to printf-style functions or rely on it being NUL-terminated probably need a look. A test should check that every known code gives non-empty text, that some unknown value such as 0 gives an empty view, and that kEndOfStream has the new wording.